A laser label job always starts at the top-left label of the sheet, so a partly used sheet cannot be fed back in and its unused labels are wasted. The user wants to say which position the first label goes to on the first sheet, with later sheets starting at the top-left as usual. From the command line this is a --first-label option, allowed only for the laser targets 3 and 4.

Today PrintJob::PrintLabels hands the laser path to PrintLaserJob with only the layout, last row, cancel check and hourglass. PrintLaserJob starts placing at position 0 and checks the offsets only for the first min(lastRow, perSheet) positions. I'll give PrintLaserJob a firstLabel parameter that defaults to 1. It clamps out-of-range values to 1, starts p just before that position, and checks the positions actually used. Those run from firstLabel onward, or cover the whole sheet once the job spills onto a second one. That spill case matters: with firstLabel 30 and two rows on layout 3, the second row lands at a position outside a check that ran only from firstLabel onward.

The job holds the value in a member set through setFirstLabel. PrintLabels takes it with std::exchange so it falls back to 1 afterwards. That way only the next job uses the part-used sheet and later jobs don't inherit a stale start. The CLI validates the range against LaserSheetFor(target).perSheet and rejects targets 0 and 1. Tests should pin two cases. Row 1 lands at label 29, and row 3 goes on a fresh sheet at the top-left. An offset that is fine for the tail of the first sheet is still refused when the next sheet would put labels off the page.